Long headers go out as a single line today. A To field with many recipients is joined into one unbroken line, and a plain-ASCII Subject is never folded, however long it is. RFC 5322 asks for lines of at most 78 characters and requires at most 998, so some servers may reject such a message or mangle it. Outgoing headers should be folded at blanks or between addresses so that lines stay within 78 where the text allows and never exceed 998. Unfolded, the headers must read exactly as before, and encoded display names must stay valid.

Right now `EncodeAddressList` joins every non-empty entry with ", " into one string. It encodes each non-ASCII display name with `EncodeHeaderValue(name, 0)`, which ignores where on the line that name actually starts. `EncodeHeaderValue` returns plain ASCII unchanged, whatever its length. Only the encoded-word path folds, keeping lines to 76. So a reply-all to fifty people, or a long English subject, gives one physical line. Nothing caps that line at 998, and it is nowhere near 78.

The rule to follow is RFC 5322 section 2.1.1: lines should stay within 78 and must stay within 998. Section 2.2.3 says folding puts CR LF before existing whitespace, and unfolding simply removes the CR LF. I'll add the constants `kFoldedLine` and `kMaxLine` so both limits are named once.

For plain ASCII I keep the text as it is when `nameLength` plus the text fits in 78. Otherwise I fold before blanks: I walk the text piece by piece, each piece being a blank plus the next word. I break before a piece when adding it would pass 78, but never before the first piece. Because the break always goes in front of an existing space, unfolding restores the original text. Some run without blanks may still push a line past 998. In that case folding returns empty and I fall through to the encoded-word path, which can break anywhere. Encoding every long ASCII value would also work, but it makes ordinary subjects unreadable in raw mail, so I use it only as the fallback.

For the address list I fold between entries, after the comma. The length of an encoded name depends on its start column, so I render each entry at its real column. I check whether the first line of that text, plus the ", " before it and the trailing comma, fits in 78. If it doesn't, I write ",\r\n " and render the entry again at column 1. After each entry I update the column: it is the length after the last CR LF in the entry's text, or the old column plus the text length. Within an entry, a long encoded name can leave too little room. When the space, the address and a possible comma would pass 78, the address moves to its own folded line.

Some cases stay as they are. An entry without an angle bracket is written as it is, because an address cannot be encoded. A single address longer than 78 cannot be folded at all, so "where possible" is the honest promise. The first entry never gets a fold in front of it. The caller has to pass the length of "To: ", so `SmtpSession::SendEmail` should pass 4. The header comments for both functions need to describe the folding, and `nameLength` defaults to 0 so other callers keep compiling. Other callers of either function still need a look, to check that their nameLength is right.

The tests should split each header at CR LF. Every line should stay within 78 where the input allows and never exceed 998. Removing the CR LFs should give back the unfolded value. The address test should use a list of fifty recipients with some non-ASCII names mixed in. The encoded-word test should start at every column from 0 to 11 and use characters of one to four bytes. It should check that each word decodes to whole UTF-8 characters, that each line stays within 76, and that joining the decoded words restores the text.